The "Change Selected..." bulk edit dialog has two problems. The value box always accepts five characters, whatever the column and operation. That is too few for a signed change that can reach a column's lower limit, and too many for a small range. Users also cannot see how many of the selected rows their choice will actually change until they apply it and read the undo entry. The box should accept as many characters as the allowed range needs, sign included. While the user picks a column, operation and value, the dialog should show "Changes N of the M selected rows". It should also open on the column the user is currently in.

At present the constructor caps seBulkValue at a fixed ValueDigits of 5. FitValueField then resets the field's range whenever the column or operation changes. The range can be a value of the column, a change that can reach either limit (so it runs negative), or a percentage up to MaxPercent. The fixed cap ignores all of that. A negative limit needs a character for its sign, and a wide range can need more digits than five. I want the cap to follow the limits: take the longer of the minimum and maximum as text. I'll put that in a small free function, TypingRoom, declared in the header so a test can check it directly. For example, a minimum of -5 takes two characters. FitValueField has to apply it after the switch has set the new range, not in the constructor.

For the count, the dialog knows nothing about the table's rows, and it should stay usable by any table. So the caller passes in two things through countChanges: the number of rows selected, and a callback that works out how many of them the current choice would change. ShowCount writes "Changes %1 of the %2 selected rows" into a new lblBulkCount, which sits under the value row. It runs from countChanges itself, at the end of FitValueField, and on SpinField::valueChanged. That covers every change of column, operation or value. The constructor calls FitValueField before any callback is set, so ShowCount must do nothing when count_ is empty. For the same reason the label has to be created before that first call. The callback runs on every keystroke. That is probably acceptable for a few hundred rows, but it is worth a look on larger tables.

To start on the current column, each Column gets a tableColumn, defaulting to -1. setTableColumn looks up the dialog column that changes a given table column and selects it. If no column matches, the dialog keeps its current selection. The callers have to fill in tableColumn for their columns and call setTableColumn and countChanges before running the dialog. The undo text should also count the units actually changed, not the ones selected. That work probably lies in the table window rather than here.

Tests should pin down TypingRoom for a negative minimum and for a percentage range. They should check that the label text after a column, operation or value change matches the callback's result and the selected count. For the unit table, the undo text after a 110% cost change should name the number of records that really differ from the loaded table, which is fewer than the 585 selected.